The test helper that sets up critical settings also reports every filter setting with the given value. The filter is meant to be off in these scenarios, so the setup should report only the general critical settings. That keeps the test describing the state it claims to check.

Right now reportCritical loops over ParametersCheck::generalIdList and then over ParametersCheck::filterIdList, reporting each id as value. It finishes with reportAll of "713=0 1329=0 1418=" and the confirmed number. The comment says "every critical setting", which mixes the filter parameters into a setup whose intent is general settings with the filter off. Probably one of the zeros in that reportAll already switches the filter off, so the filter values add nothing and only blur what the tests depend on. I need to check that against the check's code.

I'll drop the filterIdList loop and reword the comment: general critical settings as value, the filter off, overall result 1418. The reportAll line stays as it is. If a case really needs filter parameters, it should report them itself rather than get them from this shared helper. The tests that call reportCritical should still pass with only the general ids set. That pins down that the result does not depend on filter values while the filter is off.

While I'm here, I'll tidy open(). The one-use top variable and the QLatin1String wrapper go away, and the class name is compared to "ConfigurationsForm" inline in the addForm call. The behaviour is the same: OptionsMenu::createNextForm for ConfigurationsForm, otherwise ConfigurationsForm::createNextForm.